The seat list code spells the game's 32-bit model hashes with its own type name, ModelHash. Hashes of names, such as the result of sim::gameHash, are the same kind of value, so the seat list reads as if it had a separate type for them. The seat list, its parser, its name table and its tests should use the project's one common name for a game hash. Parsing, sorting, lookup and logging should behave exactly as they do now. This matters so that readers and callers see a single hash type rather than two that may or may not agree.

Today this file uses ModelHash everywhere a model is identified. parseModelHash returns an optional ModelHash. The sort helper sortedByModel carries one in its ModelAt record. SeatList takes vectors of them for added and excluded models, and its lookups isAdded, isExcluded, placementOf and nameOf all take one. ModelNames::add and ModelNames::find key on it, and SeatListLines collects vectors of it. The values are plain 32-bit game hashes, and the tests compare them directly with sim::gameHash results. The separate name adds nothing that a model needs beyond any other hashed name. I want the shared hash type here instead, so that the seat list speaks the same vocabulary as the rest of the code.

I am only renaming the type. I am not changing what it is. A wrapper or strong type for model hashes would be the other way to go, and it would make the distinction real rather than nominal. It would also force conversions at every place a name is hashed, and the current code clearly treats a hashed name and a model hash as interchangeable. The tests build the expected hash from a name through sim::gameHash and compare it with a parsed hex value. Unifying on the common type matches that usage.

The real risk is width and signedness. parseModelHash relies on the type being an unsigned 32-bit integer. from_chars reads up to hexDigitLimit hex digits into it. A negative decimal is returned as static_cast of 0 - magnitude, which depends on wrapping to a 32-bit two's-complement pattern. A positive decimal is accepted up to UINT32_MAX. The sort and binary searches use plain less-than, so signedness would change the order. I need to confirm that the common hash type is exactly the same 32-bit unsigned integer as ModelHash. If it is anything else, the parser and the ordering would silently change.

Beyond this file, the header must change with it. That covers the SeatList constructor and accessors, ModelNames and its NameAt entries, PlacedModel's model field and SeatLine's hash field. HashOfName probably needs a look as well. Whether ModelHash is dropped or kept as an alias for a while depends on other users, so I should search for remaining references before removing it. The test file needs its using-declaration switched and its Hashes alias redefined. Helpers such as lineOf, hashed and badField, and the local chair and bench constants, must take the new name. Some lines get shorter, so the formatter will rewrap a few calls, for example the lower_bound in ModelNames::find and the expected-model line in the test. That is layout only.

Edge cases to keep intact: "0x" with no digits, or with more than the digit limit, is rejected. Negative input is bounded at 2 to the 31st. 0xFFFFFFFF still round-trips as a distinct model, as one test expects among the added models. Lookups on an empty list must still return false or nullptr. None of that logic changes, but each case leans on the type's exact range.

For tests, the existing suite should pass unchanged apart from the renamed type. That is the point: parseSeatLine results, the loaded and excluded counts in the log, and the sorted added list built from gameHash values and 0xFFFFFFFF should all match as before. A static check that the common hash type equals a 32-bit unsigned integer would be worth having, so that a later change to its definition cannot quietly alter parsing here.